The game has no way to answer --help or --version. Right now any such request leads it to try to open a window, and that fails or aborts where there is no display. Wanted: --help and --version print to standard output and exit 0 without touching a display. An unknown option should give one line on standard error and exit 2. Qt's own options (-platform, -style and so on) and plain words must keep working as before.

RunGame today builds the application object, sets the title, opens the one main window and runs the event loop. The command line is left for Qt to read. So a user who asks for help or the version gets no answer, and on a machine without a display Qt fails to connect and aborts. I want to parse the arguments before any GUI object exists. The catch is that a strict parser would reject Qt's options. I'll register Qt's known options, those that take a value and those that are bare flags, and hide them from the help. That way -platform xcb passes through while --fullscreen is an error. Qt uses single-dash long words, so the parser has to treat -platform as a long option. Non-option words stay ignored.

The help's usage line takes the program name from the application object. A QCoreApplication supplies it without opening a display. Output should count as failed on a short write or a failed flush. Tests should cover the Qt option forms, a value missing after -platform, --help=yes, and the built program run with DISPLAY unset.